The SVG report draws dense waveforms as a per-pixel min/max band with an outline. Wherever the signal swings inside every column, that outline climbs up and down and leaves stripes. A fast oscillation still beats against the pixel grid whenever a column holds only one or two samples. The band should read as a clean, solid shape, and a flat stretch should still show as a line.

The channel routing section is plain text joined by "←" and is hard to scan. It should look like a diagram: each input boxed, with an arrow from a box for what drives it. Sources should be coloured by kind, a mixed signal's two inputs should branch beneath it, and disabled channels should be visibly not driven.

In `draw_panel`, the many-samples branch builds one low and one high value per pixel column. Each column takes its own samples plus the last sample of the column before. The result is traced as a single path that steps along the highs and back along the lows, filled at 0.35 opacity and stroked at width 1. The stroke is the visible problem. When the signal oscillates inside every column, the outline runs up and down each column edge, and those vertical strokes show as stripes, the very artefact the band is meant to avoid.

There is a second cause. If n is only a little above `plot_width`, a pixel column may hold one sample, or two counting the borrowed one. An oscillation of period four then lands differently in neighbouring columns and beats.

I will stop tying columns to pixels. The column count becomes `clamp(n / 3, 1, plot_width)`, so each column owns at least three samples, and the borrowed neighbour makes four. That covers a full period of a four-sample oscillation. Column edges become fractional, `left + column_width * c`, so the tops, bottoms and x positions have to be doubles. I will also drop the stroke and raise the fill opacity instead. Keeping the stroke and thinning it would only soften the stripes.

Without a stroke, a flat stretch would collapse to zero height and vanish. So any column thinner than a `min_band` of 1.5 pixels is widened symmetrically about its middle. The clamp's lower bound of 1 guards against n / 3 being zero. This branch probably only runs for large n anyway, but the guard keeps `tops[0]` and `x_at(1)` valid. The backward loop over bottoms uses `c-- > 0` so the unsigned index does not wrap.

For the routing section, `draw_channel` currently emits text lines. I will replace them with boxes, using a small `text_box` helper that draws a rect sized by a rough text width, capped so it stays inside `page_width`, with the text inside it. An `arrow` helper points from the source box to the input box. `source_colour` picks one colour per `Signal` alternative, plus one for external sources and one for a position past `s.signals`. A `static_assert` on `std::variant_size_v<Signal>` keeps the colour table in step when a new signal kind appears. That needs `<iterator>` for `std::size`.

`text_width` counts UTF-8 code points rather than bytes, because labels contain non-ASCII characters. It caps the count at `max_text_chars + 1`, which matches how text is probably truncated elsewhere. A disabled channel gets dashed grey boxes and grey arrows, while its header keeps the existing bold grey styling. A mixed source gets a purple elbow line from under its box to a box for each of its parts a and b. Row spacing grows by a few pixels per row, so whatever computes the page height from this function's returned y probably needs a look. The modulation label now names its channel, matching the coil labels.

Tests should pin down several things. The envelope path carries no stroke, and it has one H step per column on each side. A constant signal still produces a band about 1.5 pixels tall. A period-four square wave fills its full range in every column. On the routing side, each route group contains an `input` rect and a `source` rect. A disabled channel's rects carry the dash pattern. An out-of-range internal position is drawn in the red reserved for it. Any existing check that looks for the "←" text or the bare "modulation" label will need updating.